The PNG reading and comparison helpers report failure in an older way than the rest of the drawing code. A failed read returns a null surface, a failed comparison returns an empty optional, and in both cases the reason goes into an optional string pointer that callers can leave out and then lose. The encoding and file-writing helpers, and probably the renderer too, now return a result that is truthy on success and carries its error. Reading and comparing PNGs should report failure the same way, always with a one-line reason naming the path, and the tests and callers should match.

At present `readPNG(path, error)` returns a `SurfacePtr`, which is null on failure. Its local `fail` lambda writes `path + ": " + reason` into `*error` only when a pointer was passed. `comparePNGFiles` takes the same kind of pointer as its fourth parameter and `tolerance` as its fifth, and it returns `std::optional<ImageDifference>`. When it has to write a difference image, it still follows the old `encodePNG`/`writeFile` convention, where a returned failure is truthy and `failure->message` holds the reason. The tests still follow the old convention: they expect `encodePNG` and `writeFile` to be falsy on success. `renderImage` now returns something that needs `.value()` before its surface can be used. So these two functions are the ones still on the old scheme.

The real problem is that the error is optional in the signature, so it is easy to drop. The gallery test calls `readPNG(path)` with no pointer at all, and a caller that does that gets a null surface with no explanation. I will change both functions to return `Foundation::Result`: `Result<SurfacePtr, std::string>` and `Result<ImageDifference, std::string>`. The message then always travels with the failure. The header drops `<optional>` and includes the Result header. One option would be to keep the out-parameter and only make it required, but that would keep two error conventions side by side in the same header. A Result matches `encodePNG` and `writeFile`, and it lets `comparePNGFiles` pass a failed read along with just `return reference.error();`.

Inside `comparePNGFiles` the write path becomes simpler. I encode first, and only if that succeeds do I reassign `written` from `writeFile`. If `written` is false at the end, I return `written.error().message`. The missing-diff-surface case becomes a plain `return diffPath + ": cannot create the difference image"`. The `fail` lambda in `readPNG` needs an explicit return type so that a string converts into the error side of the Result. The comment at the top of the header should show the new usage, checking `reference` and returning `reference.error()`.

One edge case is the parameter order. Removing `error` moves `tolerance` up to fourth place. A caller that passed an error pointer will fail to compile, because a pointer does not convert to `int`, so the compiler will find every call site. I still need to check the gallery command, the benchmark and any other users of `readPNG` and `comparePNGFiles`. In the gallery test, holding a raw `cairo_surface_t*` taken from `read->get()` is fine because `read` stays alive for the whole block. In the benchmark, the check on `encodePNG` has to flip to `!encodePNG(...)` before it calls `std::abort`.

The tests also need `*` or `->` to reach the value, and `.error()` in place of the separate string. In the image-compare tests I use `ASSERT_FALSE(missing)` before reading `missing.error()`, so the error is never read from a successful result. I use `ASSERT_TRUE(read) << read.error()` only for the diagnostic text. I hold the diff surface as a raw pointer to keep the pixel checks short.

The tests should pin down several things. A picture read back from PNG still matches within a tolerance of 1. Comparing a file with itself reports a largest difference of 0 and writes no diff file. A changed 6-by-4 block counts 24 differing pixels with a largest difference of 235, and the diff image shows red where the block is. A missing file gives an error containing "missing.png: ". A non-PNG file gives an error starting with its path followed by ": ". Together these checks confirm that the path prefix still comes through the Result on both functions.